Registering the master windows (customers, products, vendors and the rest) should not install or replace the program's launcher. Today the registration test only checks that a launcher is present, which hides any swap. The program should keep the framework's own launcher, which opens only mail and web addresses, and the test should confirm that.

The registration test calls app(), builds a WindowRegistry, and runs registerMasterWindows. It then checks that every list and form procedure name is present, and ends by asserting only that programLauncher() is not null. That assertion passes no matter who supplied the launcher. If master-window registration set up its own launcher, the test would never notice, and the program's launching behaviour would quietly stop being the framework's.

I want to pin identity, not presence. So I capture programLauncher() into a const pointer before registerMasterWindows runs and compare it for equality afterwards. A non-null check can't tell the framework launcher from a replacement, and this can. A short comment will record why: the framework's launcher opens only mail and web addresses, and the master windows add none of their own. Whether anything inside registerMasterWindows still assigns a launcher needs a look. If it does, that assignment has to go for this test to pass.